Decoding the audio of a file that also holds video, such as an m4v, is slower and more wasteful than it should be, because the demuxer still reads through the data of the other streams even though only the audio track is ever decoded. Audio-only decoding should leave those streams unread. Allocation failures should also be reported the same way as other FFmpeg errors, so callers see one consistent out-of-memory error.

Right now `decodeAsset` opens the container, picks the first stream whose codec type is audio, and then reads packets with every stream still active. For a video container that means the demuxer hands back video packets we never use, and it does the reading work for them. Setting `discard = AVDISCARD_ALL` on every stream except the chosen audio one tells the demuxer to drop them. I do this right after the audio stream is found and the missing-track case has already returned, so the chosen stream is never discarded. The packet loop probably still checks the stream index, and I'll look to confirm, since some demuxers can still return packets for discarded streams. A test should decode an m4v that has both video and audio, and confirm the decoded audio matches what we get today.

Separately, the failures of `avcodec_alloc_context3`, `av_packet_alloc` and `av_frame_alloc` currently go through a dedicated `allocationFailedError()`. I'd rather report them as `ffmpegError(AVERROR(ENOMEM))`, so an allocation failure looks like any other FFmpeg out-of-memory code rather than its own category. I should check whether `allocationFailedError` still has other callers. If none are left, it can go, along with any tests that expect its message.